The host environment clears directories in two places: the destination before a tar stream is unpacked into it, and the environment's own path when it is removed. Other parts of the project are moving to one common way of removing trees so that nothing is ever removed through a link. This file should follow the same rule, so that all removals behave alike.

Today `CopyTarStream` calls `std::filesystem::remove_all` on `destPath`, then `create_directories`, and reports "remove <path>: <message>" on failure. `Remove()` runs `CleanUp` if it is set, then does the same `remove_all` on `Path`. The clone code, the artifact temp-dir guard and the workflow-dir sweeper are switching to `support::safefs` removal. I will use `support::safefs::RemoveAllPath` for both calls here. A separate check for links in this file would split the rule from the helper the other callers use.

The error text will now be whatever the helper produces, not the local "remove ..." string. Anything that matches on that text needs a look. I also need to confirm that the helper treats a missing path as success, as `remove_all` does. Both `Remove()` on a fresh environment and the first `CopyTarStream` into a new directory depend on that. The `std::error_code` stays in `CopyTarStream` for `create_directories`.

Tests should cover three cases. Removing a nonexistent path succeeds. An existing destination is emptied and refilled from the tar. A link inside the tree, pointing outside it, is removed without touching its target.